When a receiver sends a burst of data announcements, new blocks get dropped whenever the ring slot still holds a finished block that has not yet been handed over. A receiver that floods this way waits for every block to be taken, so it can fall silent. Finished blocks should reach the client in order, and the new block should still be read, instead of being lost.

At the moment the Announcement case in applyReply calls state.data.startRead once and ignores what it returns. If the slot is busy, the block is dropped. Reply-ready is served before data-ready, so during a burst of announcements the finished blocks sit in the ring, because only onDataReadyLocked hands them over through takeFinished. The ring fills, and later announcements are lost. I'll move the hand-over out of onDataReadyLocked into a shared handOverFinishedLocked. When startRead reports DataRing::Start::SlotBusy, I call that helper and then try startRead once more.

A slot whose read is still pending, or a refused read, should still drop the block. The retry handles only the finished-but-not-taken case, and I don't loop. The shared helper now posts through postMessage with a wParam packed from the receiver and the block number. takeFinished's callback therefore has to supply the number, and that DataRing change still needs a look. A test should send several announcements before any data-ready event and check that every finished block is posted in order and that the new read starts. It should also check that a slot with a pending read still drops the block.